If Wren Updater is killed or the machine goes off partway through an update, the user's installation stays half-swapped until an update runs again. Whichever program starts next, Wren or Kite, should first roll that unfinished update back whole. Neither should run against a mixed set of bundles.

Today Wren's main reads the Info.plist into a Configuration and goes straight to SingleInstance on wrenBundleIdentifier. Nothing at startup looks for an install that was cut short. The updater only calls recoverInterruptedInstalls from WrenInstall, after Wren is gone, so a half-finished swap stays in place until the next update happens to run. I want Wren to call recoverInterruptedInstalls on the application support folder before anything else runs, even before the single-instance check. That way a second start that only hands over its arguments also sees a repaired set. Kite's main gets the same call, so whichever program starts first does the recovery.

The folder is keyed by kiteBundleIdentifier through Folders::current, the same identifier Kite uses. I keep the Configuration in a local instead of building it twice. Two programs starting at once could both try to recover, so it needs a check whether the recovery tolerates a concurrent or empty run. A test should cover this: a journal left mid-swap is rolled back by a Wren start, and a clean installation is left untouched.